The shared engine state carries fields that only the keystroke engine uses: the last-read Caps Lock state, the toolbar window handle used for clipboard pastes, the consonant pending before a Power Geez Caps Lock W, and the saved clipboard text. The shell and forms never read these, yet any of them can change them. Each should belong to the engine part that owns it, with Caps Lock behaviour unchanged.

Right now KeyCoder gets a capsLockIsOn callback. Its private RefreshCaps writes the result into state_.LockStates[0] and returns it. ApplyRules reads and writes state.PendingLabialKey on EngineState to track the consonant before a Caps Lock W. None of this is read outside the engine. So I'm moving the Caps Lock cache into KeyOutput, which already reads the keyboard. Its RefreshCapsLock reads the key and keeps the value. The coder now takes a refreshCapsLock callback and calls it directly, so RefreshCaps goes away. The pending labial key becomes a member of KeyCoder, with a getter and setter so tests and the engine can see it. ApplyRules then takes an int32_t& for it instead of the whole state. I'm not putting the callback's result back into EngineState, because that would keep the engine-only field there.

UnicodeEngine::Activate has to call output_.RefreshCapsLock() and set ClipboardOwner, and the ToolbarHwnd use moves along with it. Other readers of these fields probably still need checking. The tests should pin three things. The caps callback must be consulted for Power Geez keys. The labial key must return 1470 after consonant 31 and store 31. A repeat of the same consonant, or a W after a vowel, must give 17.